The per-account sign-in throttle is tested against the external user directory, but not against the project's own local directory, the one managed with `mailweb-admin` under `MAILWEB_DATA`. There, guesses made by typing an account's name in other forms should all count against that one account: upper case, a leading space, or full-width letters followed by an ideographic space. Once the limit is reached, the real owner should be held back too. A name that carries a NUL on the command line must never sign in as the account its prefix names. Without this, the local directory's throttling and name handling can drift unnoticed.

The existing throttle test, `FailuresForOneAccountBlockItWithoutAskingTheDirectory`, runs against a `FakeBackend` whose `user-db` script is the directory. That covers the external path only. The local directory goes through the real `mailweb-admin` helper and a data directory, so how it folds names and passes them to the command is not pinned by anything in this file. I want a test that uses the real helper and checks the behaviour the user sees.

To do that, I put the built `backend` directory first on `PATH` with `testsupport::PathPrepend`. I point `MAILWEB_DATA` at a `TempDir` through a small RAII struct, so the variable is unset again when the test ends and later tests are not affected. I create taro with `mailweb-admin user-add` and assert that the command succeeds. The server gets `auth.throttle.account` set to 3 and `auth.throttle.address` set to 0. I take 0 to mean the per-address limit is off, which needs checking, so that only the per-account count can block.

The test first signs in as taro with the right password and asserts an `auth_id` appears in the session. This proves the setup works, so a later refusal means something. Next comes "taro\0x" with the right password, which must not sign in. The literal needs the `s` suffix, otherwise the string stops at the NUL and the test checks nothing, so I add `using namespace std::string_literals`. Then three wrong guesses, each from a fresh `Browser` so no cookie ties them together: "TARO", " taro", and full-width "ｔａｒｏ" with a trailing U+3000.

Finally, the right password from a new browser must be refused, with a redirect to "/login" and the page showing "サインインの失敗が続いたため". The NUL attempt comes before the guesses. Whether it counts as a failure for taro or not, the three variants reach the limit on their own, so the final check holds either way. I leave the exact count of helper runs to the fake-backend test.